The test EveryMessageIsHungarianAndNamesItsFile has grown hard to read. The four cases for removing files and creating folders each write out an inline lambda of the same shape: declare an error string, expect the call to fail, return the error. The replace and append cases already go through short helpers, so these four stand out as noise. I want these entries to be one-liners like their neighbours, with the same checks and expectations. A failed expectation should also report which path it was about.

Today the table of cases in EveryMessageIsHungarianAndNamesItsFile mixes two styles. Replace and append go through small local lambdas defined above the array. Those lambdas take a path, call the files function, expect failure with the path streamed into the message, and return the error text. The remove-a-read-only-file, remove-a-folder, create-a-folder-in-a-missing-one and create-a-folder-where-a-file-is cases don't do this. Each one inlines its own block calling files::removeFile or files::createDirectory, and the EXPECT_FALSE there carries no path. When one of them fails, the output doesn't say which path was involved.

I'll add two more helpers next to the existing ones, remove and makeFolder, following the same pattern. Each declares a std::string error, runs EXPECT_FALSE on the call with "<< p", and returns the error. The four entries then collapse to one-line calls. Their expected paths and errno values stay as they are: 0 for the read-only remove, EISDIR for the folder, ENOENT for the missing parent and EEXIST for the file in the way. I'm naming the folder helper makeFolder rather than something like create, because create reads badly next to the createDirectory it wraps. I could fold these into one generic helper that takes a function pointer. But although the two calls have the same shape, the existing helpers are per-operation, so I'm keeping them that way.

The checkWritable and lock cases stay inline. The lock case builds an object and inspects locked(), and the checkWritable case is the only call of its kind, so neither fits the pattern. Behaviour should be identical, apart from failed expectations now naming the path. Running the test should show the same passes as before.